The API key field in the account editor has no visible title. The wording "API key (saved in Keychain)" only serves as the field's hint text, so it vanishes once a key is typed. A screen reader also gets no label tied to the field. The key field should show a persistent title, linked to the field, like the other editor fields are getting.

Separately, pressing "Test connection" or the key refresh button disables that button while the test runs. Keyboard focus then drops out of the section. Focus should stay somewhere sensible during the test.

Today the key panel builds the password field with `EditorWidgets::textField`, passing the title string and `apiKeyField`. That string probably ends up as placeholder and accessible name only, and nothing visible sits above the field. Other editor sections are gaining titles made with `EditorWidgets::fieldTitle`, which takes the text, the field and an object name and probably sets the buddy relation. I'll use the same helper here, with the name `apiKeyTitle`, and add it to the column just before the field. I'll hold the title text in one local so the field and its title can't drift apart. The panel is a plain vertical column, so it doesn't need a separate box the way the advanced section does.

The focus problem comes from `setInput`. It calls `setEnabled(!form.isTestingConnection)` directly on `m_testButton` and `m_keyRefreshButton`. When the button that was just clicked is disabled while it holds focus, Qt moves focus on its own, probably to wherever the focus chain lands, and the user loses their place. I'll send both enable changes through a small helper, constructed with `m_keyField` as its fallback and owned by the section. It should move focus to the key field when the widget being disabled currently has it. A per-button focus guard in `setInput` would repeat the same logic twice and ignore other busy states, so one reusable object is better.

`setInput` still toggles the refresh button's enabled state even when that button is hidden because the account isn't an existing one. The helper has to cope with a hidden, unfocused widget and do nothing in that case. Tests should check three things:
- A label named `apiKeyTitle` exists with the expected text and has `apiKeyField` as its buddy.
- Both buttons are disabled while a test runs and re-enabled afterward.
- If the test button has focus when testing starts, focus ends up on the key field.